With a large photo in a text, the editor keeps taking processor time while it is left alone with the caret blinking, as if the picture were decoded again at every repaint. A picture should be decoded once and drawn from then on at no extra cost. The bytes it came in must still be kept unchanged so that saving writes the same file back. This should hold for a picture just inserted from a file and for one in a reloaded text. It should also hold whether the picture is a colour JPEG, a greyscale JPEG or a translucent PNG.

Today setPicture adds the decoded QImage as an ImageResource under the picture's name. Beside it, it adds the encoded bytes under the same URL, with kEncodedPictureResource, a user resource type. encodedPicture reads the bytes back by that type and name. The intent was two resources side by side, told apart by type. But a QTextDocument keeps one resource per name, whatever its type. So the second addResource replaces the image with the bytes. When the layout or a paint asks for the image under that name, Qt finds a QByteArray and decodes it again. A caret blink triggers a paint, so a 6000 x 4000 photo gets decoded over and over while nothing happens.

The fix is to give the bytes a name of their own, derived from the picture's name with a prefix of their own, under QTextDocument::UserResource. The image's name then holds only the QImage. Changing the type and keeping the name would not be enough, because the type is exactly what the document ignores. setPicture and encodedPicture both have to go through the same derived name. renamePictures needs a look too: if it moves the image resource to a new name, the bytes probably have to move with it, or saving after a rename loses them.

A second cost hides in the drawing itself. Qt turns the resource into a QPixmap, and a QImage in a format the screen does not take as it is gets converted on every such turn. A decoded greyscale JPEG is the obvious case. So I store the image already converted: ARGB32_Premultiplied when it has an alpha channel, RGB32 otherwise. Translucent pictures keep their transparency, and everything else becomes opaque 32-bit. The converted copy is only what is shown. The original encoded bytes stay untouched for the writer.

The test should insert three pictures from files: a colour JPEG, a greyscale JPEG and a translucent PNG. It then saves and reloads, and checks both the live editor and the reloaded one. For each image fragment, the resource under its name must be a QImage of the right size, not bytes. Converting it to a QPixmap and back should give the same pixel buffer, which shows it is drawn without a copy. That is probably true only on the raster backend the tests run on. Finally, encodedPicture must return exactly the file's bytes, so the split into two names loses nothing.